The page control sizes every tab by its caption text, so tabs of different lengths look ragged, most of all on side-positioned tabs. Dialogs need a way to give every tab the same fixed length along the strip, while zero keeps today's text-based sizing.

Today tabRects() fills a TabLayoutInput with the control size, each tab's measured text length, the thickness, and the multiLine, raggedRight and selected settings, then hands it to the layout. Nothing in that input can say "make every tab this long", so a stack of left-side tabs comes out at whatever length each caption needs. I'm adding a TabWidth property next to TabHeight. Its setter clamps negatives to 0 with std::max, because 0 means "size by text". It calls relayout(), as setTabHeight does. tabRects() passes the value through as fixedLength, and the layout swaps every length for it.

Overriding the lengths inside layoutTabs, and not in the control's measuring loop, keeps the rule in one place. The swap has to happen before splitRows, so that row wrapping counts the fixed lengths and not the text lengths. The stretch that runs when raggedRight is false then works from the same values. The test should pin right-side tabs with fixedLength 100 stacking at 100 each: one rect at y 2 and the next at y 102.